The mesher's exact predicates and the contour tools' exact orientation test each carry their own private copy of the same error-free floating-point arithmetic (two-sum, two-product, splitting, expansion growth and sums). The two copies differ in form and conventions, so a fix or review has to happen twice. We want one shared implementation of this exact arithmetic that both the Delaunay mesher's adaptive orient/incircle routines and the plane orientation predicates rely on. The contour predicates should become general geometry predicates. Results must stay exact in sign.

Today the mesher's predicate file defines its own error-free transformations in an anonymous namespace: FastTwoSum, TwoSum, TwoDiffTail, TwoDiff, a Veltkamp Split that reads MH_Exact.splitter, and a Dekker TwoProduct. On top of these it exports MH_ExpansionSum (a zero-eliminating merge by increasing magnitude), MH_ScaleExpansion and MH_ExpansionEstimate. MH_OrientAdaptive, MH_InCircleAdaptive and the local MultiplyExpansions helper call those. The contour ExactPredicates has a second Split with a hard-coded 2^27 + 1, a TwoProduct that writes both outputs through references, a TwoSum, and a Grow routine that adds one double into an expansion in place without dropping zeros.

The problem is the duplication. It is the same Shewchuk arithmetic, written twice with different signatures and different zero handling. I am moving these primitives into a shared geometry/ExactArithmetic header under namespace exact. There, TwoProduct and TwoSum return the rounded value and write the error, ExpansionSum drops zero terms but keeps a single zero for a zero value, and ScaleExpansion and ExpansionEstimate keep the behaviour of the mesher versions. In the mesher file I pull these in with using-declarations so the bodies of the adaptive stages only lose the MH_ prefix. TwoTwoDiff, CrossExpansion and MultiplyExpansions stay local, because they are specific to the stage structure of orient and incircle. The contour file moves to geometry/ExactPredicates, since a plane orientation sign is not contour-specific. Its ExactSign now builds each product as a two-term expansion and merges it with ExpansionSum into a scratch buffer that is copied back, instead of calling Grow. I could have kept Grow as a second primitive in the shared header, but one summation routine with one zero convention is simpler to trust. Because ExpansionSum drops zeros, the last component of the result carries the sign, so the backward scan for a nonzero term goes away.

One subtlety is the splitter. Split used to read MH_Exact.splitter, which MH_EnsureExactArithmetic fills at runtime. The shared Split uses the constant exact::kSplitter. On IEEE doubles both are 2^27 + 1, and I'll note that in the header comment on MH_ExactConstants. The splitter field stays in the struct, and epsilon and the error bounds still come from the runtime init. Buffer sizes must still hold: ExpansionSum needs room for elen + flen terms and ScaleExpansion for 2·elen. ExactSign grows by two per term, so six products fit in 12, and the existing mesher arrays are unchanged.

Other things to update: the mesher header loses the MH_ExpansionSum, MH_ScaleExpansion and MH_ExpansionEstimate declarations and its doc comment, and its description should point to the shared arithmetic. Any other caller of the MH_ names, and every include of the old contour/ExactPredicates.h path, still needs a look. The new translation unit or header also needs the same strict-IEEE treatment in the build (no FMA contraction, no fast-math). Otherwise a fused multiply would silently break TwoProduct's error term.

Edge cases: a zero determinant must come back as 0, relying on ExpansionSum keeping exactly one zero term. Zero product tails appear often with small integer coordinates. Heavy cancellation in the incircle stage D path also exercises the accumulation buffers.

Tests should pin down that OrientationSign gives 0 for exactly collinear points at large offsets and the correct sign for nearly collinear ones. MH_OrientAdaptive and MH_InCircleAdaptive should agree in sign with a reference on near-degenerate and cocircular inputs. ExpansionSum on expansions that cancel should return a single zero, and ScaleExpansion by zero should do the same.